The skinned-face test only checks each control's own recorded paint. Nothing checks what the main window actually shows once its pages are composed over it. A page could land at the wrong offset, or a hidden settings page could still show, and the test would pass. The window's composed screen needs to be checked too.

Today the test in SkinnedFaceTest looks at each control's last paint through ui.LastPaint and compares pixels there. The headless UI has no way to give back the main window's composed image, meaning its last paint with the visible page dialogs blended over at their rects. So I am adding a Screenshot on HeadlessUi. It returns an empty picture before the first paint. It copies the node's last raster, then recurses into children that are visible dialogs and blends each one at its rect's top-left. The recursion happens under the already-held mutex, so I am splitting out a ScreenshotLocked helper. I am also adding a PNG encoder next to the decoder, probably so failures can dump screens. It gets its own round-trip test, which also checks that an inconsistent or empty picture is refused.

In the test, the log page is the shown one. I take the page's geometry, the banner control's geometry inside it, and the banner's last paint. For a few sample points inside the banner, I expect the screen pixel at page origin plus bar origin plus the point to equal the banner's paint pixel blended over opaque white. That pins down the offsets. If the settings page were drawn, or the page landed at the wrong place, these pixels would differ.